The names for moving the selection in the window grid are misleading. The state method that selects a row sounds like it only selects, though it probably also asks the grid to scroll. The grid's slot name also hides that it answers that request. Rename both so they say what they do.

Today `SuperPanelState::moveSelection` ends by calling `selectWindowIndex`, which bounds-checks the index against `filteredCount()`. Going by how `WindowGrid` is wired, it probably also emits `scrollRequested`. `WindowGrid` connects that signal to `scrollToWindow(qint64 windowId)`, which looks up `rowOf(windowId)` and returns early when the row is negative. Someone reading either side cannot tell that selecting also scrolls, or that the grid slot is the follower of a state request rather than a general scroll helper. So I rename the state method to `selectAndScroll` and the grid slot to `scrollToTrigger`. The body and signature of each stay exactly as they are, so this is a pure rename with no change in behaviour.

The rename has to reach every place that uses these names. That means the `connect` in the `WindowGrid` constructor, the private declaration in the grid header, and the call in `moveSelection`. The state header and any other callers of `selectWindowIndex` still need a look, including other panel code and tests. Nothing new needs testing. The existing selection and scroll tests should simply keep passing, and a clean build confirms no stale name is left.